The crash report test that checks the batch minidump's threads fails when the crash victim runs under a sanitizer. The test expects the dump to hold exactly three threads, but a sanitizer's runtime starts threads of its own, so the count comes out higher even though the dump is correct. The test also only confirms that the crashing thread is present, and never that the victim's two idle threads are there. The test should pass under sanitizers and should check that all three of the victim's own threads appear in the dump.

Right now the test runs the victim through `CrashAndReport` and then checks two things about `dump.ThreadIDs()`. It expects the size to be exactly 3, and it expects the crashed pid to be among the IDs. The first check is fragile: a sanitizer runtime probably adds background threads, so an exact count ties the test to the build flavour. The second check is too weak, because nothing shows that the two idle threads were captured. The test can't identify those threads because it never learns their IDs.

The fix is for the victim to tell the test who its threads are. I'm changing the victim so each idle thread records `::gettid()` under the mutex, and the main thread prints both IDs once both threads have started, then flushes stdout before it writes through null. The flush matters because the process dies by signal, and anything still sitting in the buffer would be lost. `CrashAndReport` then returns `process->Output()`. The test parses the two numbers and builds its expected set from the crashed pid plus those two, then asserts that each one is in the dump. Being a subset of the dump's threads is the right property here. I drop the exact count entirely. I considered a lower bound such as "at least 3", but that still says nothing about which threads were captured.

A function that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions require a void function. So I'm switching to `EXPECT_TRUE(status)` and guarding the signal check with `status &&`, streaming `status.value_or(-1)` so a timeout doesn't dereference an empty optional. When parsing the output, I initialise the two idle slots to 0. If the victim printed nothing, for example because it failed before printing, the stream extraction leaves them at zero, and the find for thread 0 fails visibly with the ID streamed in the message, which is the outcome I want.

The test then pins down that the exception's thread is the crashed pid, which is unchanged, and that all three of the victim's threads appear in the dump whatever extra threads a sanitizer adds. I need `<sstream>` for the parsing. In the victim, `started` becomes a vector of `pid_t`, and the wait predicate now checks its size.